The `EveryFailureIsLogged` test table writes the expected "Library Load Error(...)" binding text using a separate file-scope helper. That helper returns a made-up marker string, and the loop then swaps the marker for the real library path. This puts a small helper, with its own comment and static string, far from the one row that uses it, just to carry a placeholder. I'd like the placeholder to be spelled inline in the table, with its meaning written next to the column, so the test reads on its own.

Right now `c_work_marker()` returns a static "<work>/<lib>" string. The entry-point row builds its binding by concatenating that marker into "Library Load Error(...)". In the loop, `binding.find(c_work_marker())` locates the marker and replaces it with `c->work + "/" + T().lib_name`. The indirection exists only because the table is built before the case, and so its working directory, exists. As far as I can tell, only this test uses the helper, so a whole named function is more than it needs.

I'll write the placeholder straight into the row as "Library Load Error(%s).\n" and replace the first "%s" in the loop, with a replacement length of 2. I'll also extend the `binding` field's comment to say that %s stands for the library path, and then delete `c_work_marker()`. I considered doing real printf-style formatting, but that would touch every row, and a literal "%" in any other binding would become a hazard. A plain find-and-replace of a single token only acts where the token appears, so rows without it, such as "ldd Command Error.\n" or the empty bindings, pass through unchanged. Only the first occurrence is replaced, which is enough because no row needs more than one. I should grep to confirm nothing else references `c_work_marker` before removing it.

The edge case is a binding that legitimately contains "%s" as text. None of the current rows do, but the field comment now documents the convention so later rows avoid that clash. Behaviour should stay identical: the entry-point row still expects the full work path plus lib name inside the parentheses, both on the console and as the first log record. The existing test already pins that, so no new test is needed. It just has to keep passing.